When the development scan lists a folder, it queues the child folders, but nothing is asked of git for them until the walk actually reaches each one. Meanwhile pool threads can sit idle or work through put-off inspections. I want the pool to start useful git work for folders the walk is about to reach. That work should rank below commands the search is waiting on right now and above put-off inspections. When the walk gets to such a folder, it should reuse what was already asked and not run the same commands twice.

Today the pool has two deques, urgent_ and later_. next_job always takes from urgent_ first. It takes from later_ only while held_bytes_ is below held_limit_, and both ask_for and post pick between the two with a ternary on Urgency::Now. Supporting a middle rank this way would mean a third deque and another branch everywhere. So I am making the queues an array indexed by Urgency, with Now, Soon and Later in that order, and having next_job loop over it. The Now queue is always eligible. Every other queue, Soon included, is gated by the held limit, which keeps today's rule that past the limit only commands the search waits for start.

The look-ahead part has to avoid fighting the walk. If the search has begun examining a folder, it decides what to ask there, and a guess must not add to that. examine_folder will record the folder through note_examined, under the same mutex. generation_if_new then refuses a folder that is examined or already has an entry in folders_. Otherwise it hands out a fresh generation and registers the folder in one locked step, so a later forget still invalidates what the probe asked. The probe and the walk can plausibly race on the same folder, and this check is what keeps them apart.

Duplicates are the other risk. When the walk reaches a probed folder, examine_main_checkout will skip its Now asks if the pool already holds the path. The repository facts will go through a new ask_unless_asked, which scans the folder's jobs for one that is not Gone and matches by same_command. The check and the following ask take the lock separately, so this is a best-effort dedup and not a strict guarantee. Relatedly, the forecast without a known common directory no longer asks facts once the common dir is answered, because it cannot know which inspection of that repository comes first.

A test should pin down the ordering: a Soon job starts before a Later one, and a Now job before either. It should check that Soon does not start once held_bytes_ reaches the limit. It should check that ask_unless_asked skips an equal waiting command but asks again once that job is Gone. Finally, generation_if_new should return nothing after note_examined or after folder_generation has created the folder.